Streaming frames through the simulated display board is slow. Each interrupt hand-off between the host and the board core costs a full sleep and wake-up, and the board's own 1 ms polling tick shares its wait with the core. That tick receives wake-ups meant for the core. Hand-offs that answer at once should not pay for a sleep.

Today boardLoop ends each pass by waiting on wake_ under wakeMutex_ for up to 1 ms, with a predicate that is always false. waitInterrupts sleeps on that same wake_ and wakeMutex_ until pending_ is non-zero. As a result, every notification aimed at the core also wakes the board thread, and the board thread contends for the core's mutex. On top of that, waitInterrupts always goes to sleep even when the host raises the next interrupt within microseconds. I plan to give the board thread its own boardMutex_ and boardTick_ in the class, so its tick is private and the core's wake-ups no longer pass through it.

In waitInterrupts, before sleeping, I will call k::spinBriefly. It checks pending_ or stop for a bounded count and never by time. If the spin ends with pending_ set, I return true right away. If it ends only because stop was requested, or found nothing, I fall through to the usual timed wait_for, which still handles stop and the realMs timeout. Because the spin has a fixed count, its cost stays small when nothing arrives. A test should stream a fixture's whole frame list and check that every frame arrives exactly once and in order, both in callback mode and with posted messages.